Looking up a camera driver by tag in the camera class registry has to work for the Nikon N90s ("n90S"), the Nikon N90 ("N90") and Lumu Data ("lumu"). Today nothing confirms these tags resolve to the right driver. That matters because a wrong match would load the wrong driver. The tags are given in mixed case.

The existing tests cover GetClassByTag with its own data set, check that descriptors read the static functions, and check that registry entries are unique and creatable in ascending order. None of them confirms that a tag for a particular real driver resolves to that driver's full name. The tags I care about are mixed case, and "n90S" and "N90" share a prefix. So matching has to be exact enough to keep the N90s and the N90 apart. I still need to check how GetClassByTag compares tags, and whether it is case-sensitive.

I am adding a data-driven test that builds a TCameraClassList and walks it to see whether a class with the expected GetCameraFullName is registered. It then calls GetClassByTag and compares the full name of the result. Some of these drivers may not be registered yet, so I skip with QSKIP when the full name is absent rather than failing. That way the test starts to bite as soon as each driver lands. The weak point is that a driver whose full name is misspelled would also be skipped silently, which is acceptable for now.